The TBtnPesquisa tests split one behaviour, "the before-lookup handler can end the lookup", across two tests: one for cancelling, one for an exception. Merge them into a single test that covers both cases, with a message on each check explaining why nothing gets listed.

Right now TheBeforeHandlerMayCancelTheLookup sets an OnBeforePesq handler that loads three branches into cds and sets Cancel. It clicks and expects the log to be empty. AnErrorInTheBeforeHandlerEndsTheClick sets a handler that throws ERemoteError("server down"), expects Click to rethrow it, and checks the log again. Each test repeats ui.pick = 1 and the fixture setup. Both describe one rule: the before handler can end the lookup, and then nothing is listed. The same tidy-up is under way in the other suites, which fold small neighbouring tests into one test per behaviour.

I'll name the merged test TheBeforeHandlerCanEndTheLookup and set ui.pick once at the top. It first runs the cancel case. Then it replaces the handler with the throwing one on the same btn and reuses the same log. This works because the first click leaves the log empty, so the second emptiness check still means something. Each log check gets its own streamed message so a failure shows which case broke. The assertions stay the same: an empty log after the cancel, an ERemoteError thrown from Click, and an empty log after the throw.